Call records can only be read today as the formatted text view. We need them as CSV, one row per record, so they can be opened in a spreadsheet or processed by scripts. Each row should carry the source file and line, the call type, the start, end and talk time, every data item as type and data, and the raw record bytes. The items and times in the CSV must be exactly the ones the formatted view and the over-long-call alarm see. Otherwise the export and the screen could disagree about the same record.

Right now `FormatData` does two jobs in one do-while loop. It walks the record's data items, starting at position 10, reading a type and a length. It stops when the length is negative or not whole, caps any length past the record's end at size + 1, and moves on by count + 4 while position stays within the record. In the same loop it writes the text and runs `FormatRecordFields` on type 6 items. The call type comes from `Mid(record, 4, 2)`, written inline. `TypeText` sits in the anonymous namespace. Nothing else can get at the item list, the call type or the type rendering.

A CSV writer needs all three. It also needs the start, end and talk time of a type 6 item, which `FormatRecordFields` computes but does not hand out. Copying the walk into the exporter would risk the two drifting apart on the tricky cases: the capped length, the early break, and the 64-bit position. Reading the values back out of the formatted text would be worse. So I'll lift the walk into a function that returns a vector of type and data pairs. I'll make `TypeText` public and give the call type its own accessor. `FormatData` then loops over that vector. Its output and flags should stay identical, because nothing after the walk depends on position. The stamp parsing in the record-fields code gets split out the same way, so the exporter reads times exactly as the alarm does.

Edge cases to keep straight: the length check breaks before an item is stored, so a bad length still ends the list after the good items. The do-while means at least one item read is attempted. Type text must keep rendering 06 as 6 and ".6" as 0.6. The header for this file probably needs the pair type and the new declarations.

Tests should pin several things. The text output for existing records must be unchanged. A record with an over-long length must yield a final item and then stop. An invalid length must stop the walk. A record with several type 6 items must still go through `FormatRecordFields` once per item, as it does now.